The manual-patch tests look up the player-facing messages by bare numbers: 190 for the refused-applier message and 191 for the chain that cannot be copied. Those numbers say nothing about what a test expects. They also break quietly if the string table is renumbered. The tests should refer to these messages by their symbolic string identifiers, the way the launcher code already does, so they stay readable and tied to the table.

Two tests in ManualPatchTest check prompt text with raw numbers. OnlyAnApplierTheSignedVersionFilesListIsTaken compares against FormatResString(190, ...) with the argument "3". AChainThatCannotBeCopiedIsToldAndLeavesNothing compares against LoadResString(191). Elsewhere, launcher code such as LauncherApp and the root-tree check already uses named ids from shell/resources/StringIds.h, like StringId::NeedsAdministrator. The tests are the odd ones out. If an id shifts, they would still pass or fail against whatever text now sits at that number, and that text no longer means what the test says.

I include StringIds.h and replace 190 with StringId::ManualPatchApplierRefused and 191 with StringId::ManualPatchNotCopied. These names need to exist in that header, so I check it. If they are missing, I add them with the same values. The assertions stay the same otherwise. The kind must still be Message, the formatted argument stays "3", and the Patches file still reads "not a folder". That means the tests keep pinning the exact message the player sees. Only the way the message is named changes. I don't hard-code the message text in the test, because that would duplicate the string table.